Restoring the vehicle list from a backup file is meant to replace every record in the table with what the file holds. Today there is no way to add many records in a row without each one passing through the edit/post cursor path, and that is slow for large files. The restore should load thousands of records quickly inside one transaction, cancel cleanly, and leave the view correct afterwards.

Right now the only way to add a record to a Table is the cursor path: insert, set each field, post. That goes through writeRow, which builds the INSERT text again on every call, and it also puts the new row into rowids_ and the current record. For a restore that appends thousands of rows, that is wasted work. So I want a bulk entry point that binds the given values in field order, leaves empty any that are missing, and runs the insert without touching the view. The caller then calls a second new method that reads the view again once at the end and keeps the current record if it is still there. I'm splitting writeRow's INSERT text out into its own function. Binding moves into a bindRow helper, so posting and bulk insert bind values the same way. The prepared insert statement is kept in its own member, and close() must reset it together with readRow_.

Blank Flag values used to throw a ConversionError. Backups can hold blank flags, so storedValue should read an empty flag as "False". Tests should check that missing trailing values come out empty and that a restore leaves recordCount equal to the number of records read. They should also check that cancelling in the middle rolls back the transaction, leaving the old records as they were.